The mouse-look test expects a hard-coded count of background samples on a screenshot where the view faces away from every cube. That count does not match how many grid points the sampler actually visits. The test should expect exactly that number, so it keeps passing when the window size or grid step changes.

Right now the expected background count is (kWindowWidth / kGridStep + 1) times (kWindowHeight / kGridStep). That formula is lopsided: it adds a column but no row, and it uses floor division. A sampler that steps from 0 by kGridStep while the coordinate stays below the dimension visits ceil(dimension / kGridStep) points per axis. When the width divides evenly, the "+1" counts a column that is never sampled. For other sizes the floor and +1 always match the ceiling. I still need to confirm that countBackground iterates this way, with a strict less-than bound starting at 0.

I'll compute the expectation with ceiling division on both axes and store it in a local named samples. It's integer arithmetic, (dim + step - 1) / step. That also covers the case where the size is not a multiple of the step. The assertion still means "every sampled pixel is background," so its "only background" message stays as it is. If other tests derive sample counts the same way, they probably need the same fix.